The CCITT fax encoder always prints its parameter line to standard output. It also sits in a header that pulls in the bitmap library and the PDF document type. Embedders who want the codecs as a plain leaf library can't send or silence that trace line. Status names are also scattered per encoder. What's wanted is a CCITT entry point that writes its trace line through a host supplied by the caller, where no host means no trace. Statuses should share one codec-wide naming. Existing callers of ccitt_encode must keep working and keep printing the same line.

Right now ccitt_encode takes the output buffer, the capacity in space, the packed rows, K, byte alignment, columns, rows and BlackIs1. It calls std::printf directly with the parameter line before doing anything else. It returns CCITT_OK or one of the CCITT_FULL_* / CCITT_MIXED_UNSUPPORTED values. The printf is the real problem. A library that wants to be a leaf has no business choosing stdout, and a caller embedding the encoder can't redirect or suppress the line. The header is getting a CodecHost struct modelled on zlib's zalloc, holding alloc/realloc/free plus a trace callback and an opaque pointer. So the natural fix is a host-taking variant of the encoder that sends its line through codec_trace.

I'm adding codec_ccitt_encode, which takes the host first and otherwise has the same parameters. It formats the same message as today through codec_trace. The file includes a private codec header, which probably holds that helper and the formatting. The old ccitt_encode stays as a thin wrapper. It builds a host with null memory hooks, a small trace_to_stdout callback that fputs the line to stdout, and a null opaque pointer, then forwards every argument. I'm keeping the wrapper instead of changing every caller because the tests capture stdout and check the exact line "ccitt_encode( space=4, K=1, EncodedByteAlign=0, columns=8, rows=1, BlackIs1=1)\n". That output has to stay byte-identical. Returning the text or adding a flag would push formatting back into every caller.

The status constants become the shared CODEC_ names with the same values. CODEC_OK is still 0, full-1D is 2, full-2D is 3, mixed is 4 and EOFB is 5, so any code comparing numbers keeps working. The encoding logic, the early K > 0 refusal, and leaving space untouched on failure don't change. The first output byte is still zeroed when capacity is nonzero. Per the header, a null host means no trace, so codec_trace has to handle both a null host and a null trace pointer. I still need to check that in the private header. I also need the trace to be called before the K check, so mixed-mode refusals still log.

Other places need updating too. The tests and the fuzzer compare against the old CCITT_ names and have to switch to CODEC_OK, CODEC_CCITT_FULL_* and CODEC_CCITT_MIXED_UNSUPPORTED. The test file now needs dib/dib.h itself, because codec.h no longer includes it. The existing stdout-capture test already pins the wrapper's line. A new test should pass a host with a recording trace callback and check that it receives exactly that line once. A second test should pass a null host and check that the encoder runs and returns the same bytes with nothing printed.